Encrypted upload, download and remote delete currently carry on whenever the journal returns any valid root record for the parent path, even when that record is not end-to-end encrypted. These operations should refuse to continue unless the top-level folder really is end-to-end encrypted. Otherwise they work against the wrong folder.

Right now PropagateUploadEncrypted::start asks the journal for the root E2E folder record of the relative parent path. It only bails out, warns "No encrypted top folder known for" and emits error() if the lookup fails or the record is invalid. A record can be valid but still not flagged as E2E encrypted, probably because the lookup hands back some ancestor or an unencrypted folder. In that case we go ahead with encryption logic based on a folder that has no encrypted metadata, and it probably fails later in a confusing way.

The simplest fix is to add !topLevelRecord.isE2eEncrypted() to the same guard, so this case ends up on the existing warning-and-error path. I'd rather do that than change getRootE2eFolderRecord, because other callers may rely on what it returns now. The same guard has to go into PropagateDownloadEncrypted::start and BasePropagateRemoteDeleteEncrypted::fetchMetadataForPath. While I'm there I'll also make the remote-delete fallback message say "end-to-end encrypted folder". A test should use a journal whose root record is valid but not encrypted, and check that each job emits its failure signal.